Today the keyframes request, from the API and from the CLI, plays command 0 when no command is given. That is the rest pose, not the motion a model actually idles in. The returned document also does not say which command it played. In addition, a client has no way to find out which stances and commands a model's motion table offers.

Wanted: without a command, play the stance's default command from the model's motion table, or from the override table when one is given. The keyframes document should report the command it plays. A new "cycles" endpoint and CLI command should list a model's stances and commands.

Right now both keyframes paths, the API's keyframes_outcome and the CLI's keyframes, default the command to 0. They pass it straight into build_entity_animation_data_inner_v2, and keyframes_json then writes a document that carries no command field. This leaves a client that omits the command with the rest pose, and it cannot tell from the document that this is what it got. The export path already falls back to the stance's default. Keyframes should behave the same way.

To avoid duplicating logic between the HTTP and CLI front ends, I'll put two shared helpers in this file. The first is keyframes_document. It takes an optional command. When the command is absent and the DID is a SetupModel, it fetches the setup and asks web::default_command for the default, using the motion-table override and the stance. In every other case without a command it falls back to 0, which includes a GfxObj mesh and a setup that fails to fetch. A failed fetch is not reported here; the builder reports its own load error instead. It then builds the keyframes and calls keyframes_json(*k, played), so the document names the played command. The second is cycles_document. It returns model_load_error first. A non-SetupModel gets an empty list. Otherwise it fetches the setup and formats any fetch failure as "model 0x…: …", so the failure text matches the other endpoints.

Callers need some changes. The API route has to pass an optional command and treat "cycles" as a model endpoint, while export keeps using value_or(0). On the CLI, --command becomes optional. Tests should pin down several things. Keyframes without a command should report the default command of a setup that has a motion table. They should report 0 for a mesh. An explicit command should be echoed back. Cycles on a mesh should give an empty document with the DID. Cycles on a wrong-type DID should return 404.